Encoding from an AVI file does not work. The job refuses every file at load time with "AVI files cannot be read by this build yet", and running it fails with the same message. Users who have their source material as AVI must convert it some other way before they can make a movie. The job should open the AVI named on its page and encode its pictures at the file's own frame rate. It should carry the sound across when there is sound. When something goes wrong, the message should name the file and say what failed.

Today CEncodeFromAVI is a stub. Load sets a failure reason saying AVI files cannot be read and returns kJobFail, and Run calls FailRun with the same text. The destructor only calls Stop. The header comment already describes the intended design: a reader for the pictures, with the first sound stream staged as PCM in "tmpsnd.wav". The new AVI reader built on ffmpeg, CAviVideoReader, now exists and can report the stream geometry and the scale and rate from the time base. So I can wire the job to it through an IAVIMovie owned by the job.

Load takes the path from the page's kIdAviPath control and opens a CAVIMovie. If opening fails, it passes the reader's status back together with a readable reason. For that I want AviStatusText, which turns the reader statuses into words and falls back to a hex code for anything unknown. Load then creates a work directory. If the file has a sound stream, it creates the staged sound file inside that directory. Each failure clears whatever would otherwise look half-built.

Run reads the video format and picks RGB32 when the stream has 32 bits per pixel and RGB24 otherwise. It takes the absolute height and treats a positive height as bottom-up. A file with no video stream gets its own message instead of "no such stream". A zero rate or scale is refused. The frame count comes from the file's length, and a length of zero means read until the stream ends. Running out of pictures after at least one is treated as the end of the movie, because headers often over-count or the sound runs longer than the pictures. Running out before any picture is a failure that gives the picture number.

Sound goes through the staged WAV file, not straight into the encoder, because the encoder's sound path takes a file. I believe it reads only 16-, 24- and 32-bit PCM, so I widen 8-bit unsigned samples to signed 16-bit little-endian, mapping 128 to 0, and recompute block alignment and byte rate to match. The result of EncodeSound is deliberately not checked: a sound the encoder cannot code should still leave a movie with its pictures. The staged file is removed once it has been used. A stop during either loop reports "stopped" instead of a read error.

Order matters in the destructor. The worker thread has to be stopped first. Only then is it safe to drop the staged file, remove the work directory and release the movie, since the thread may still be using them. The header needs the new members, the private helper declarations, and exports of WidenUnsigned8 and AviStatusText so tests can reach them. It also gets accessors for the work directory and the staged path.

Tests should build AVIs with ffmpeg (pattern plus tone) and check several things. The pictures should match the pattern. A file with only sound should fail with the no-video message. A header that over-counts frames should still finish. A file with u8 sound should stage 16-bit samples equal to ffmpeg's own s16le decode. A zeroed picture chunk should report the picture number. After the job is destroyed, the work directory should be gone.